The Session class builds the same wait rules in three places: send, recv, and the flush done before a pause. Each builds them by hand from the session time-out, the run's cancel flag and the message box used when a wait fails. If one copy is edited and the others are not, sending, receiving and flushing could end up waiting under different rules without anyone noticing. The behaviour should stay exactly as it is, but the rules should be defined once, so the three paths cannot drift apart.

Today Session::send, Session::recv and Session::wait_if_paused each build a WaitRules from settings_.session_timeout_ms, &run_.cancel_requested and &ctx_.messages, then pass it to transfer_send, transfer_recv or transfer_flush. The three copies are identical now. The only risk is that a future change to one of them, such as a different time-out or no failure box, gets missed in the others.

I plan to add a private const member, wait_rules(), that returns the value, and have all three paths call it. Keeping it private to the class keeps it off the public interface, and it documents what the waits consist of. The header only needs a forward declaration of WaitRules, since the function returns it by value. The full definition is already needed in this source file because the transfer calls take it. The locals become const, because nothing modifies them afterwards.

Behaviour must not change. The order of checks stays as it is: in send and recv the socket is prepared, send throttles, and cancellation is checked before the rules are built. In wait_if_paused the rules are still built before the fd check, which only costs a few pointer copies. The pointers point to members of run_ and ctx_, which outlive the call, so returning the rules by value is fine. A test should show that a stalled send, recv and pause-flush each time out after session_timeout_ms, stop when cancel_requested is set, and report a failed wait in the message box.